When the program starts on a device that has no sheet yet, the blank sheet has no clear place among the saved ones, so Anterior and Siguiente behave oddly. It should sit after the last sheet: Siguiente does nothing and Anterior shows the last sheet. When the user saves an edited sheet by moving on, navigation should continue from that sheet's place in the table's order.

The form keeps the table's sheets in `m_serials`, in table order, and the current row in `m_pos`, where -1 means none. A start-up on an unknown device shows a blank sheet (serial "0"). That probably leaves `m_pos` at -1, which also reads as "before the first", so the buttons step from the wrong end. Also, `Modificat()` returns nothing. When it saves a new sheet while the user moves on, the caller cannot tell, so it probably steps from the old row instead of from the saved sheet's place. I make `m_pos == m_serials.size()` mean "past the last". At that position Siguiente is a no-op and Anterior goes to `size()-1`. `Modificat()` returns true when it saved, so the navigation slots can reload `m_serials` and move `m_pos` to the saved serial before stepping.

Every use of `m_pos` as an index now needs a check against `size()`, because that value is a valid state but not a valid row. The test pins the whole path. It starts past the last, checks both buttons, then edits and saves 204567 with one prompt answered OK, checks that exactly one row exists for it, and checks that the sheet lands just before C in both directions, with its Local field saved.